Closing the library window with unsaved changes just loses them, and converting quietly reads the saved file instead of the list on screen, so unsaved edits are silently left out. The user should be asked on close and before a conversion whether to save first.

Today the dialog has no close guard, and save_library and save_library_as return nothing, so no caller can tell whether a save went through. A conversion reads the saved library file, which can differ from the modified list or may not exist at all. I want the message texts to live beside the other message helpers, next to export_message and convert_messages. So this header gets a small struct holding a question and its button captions, the saving button always first. It also gets three constructors: one for closing, one for converting a modified library and one for converting a library that has never been saved. The last offers only 保存并转换 and 取消, because without a file there is nothing to convert as it is.

The dialog then gains may_close, which hooks the close path, and save returns bool, so a cancelled or failed save keeps the window open. It also gains ready_to_convert for the conversion checks. Tests should pin each question's button order and count, and check that the first caption is always the saving one.